The tests that check the fast AVX2 kernels against the reference go through the dispatching entry points. On a processor without AVX2 those entry points run the reference, so the tests compare the reference with itself and pass without checking anything. The tests should reach the AVX2 kernels directly and skip when AVX2 is not present.

Right now present565 works out whether the AVX2 path fits: the scale must be between 1 and kMaxFastScale and dst_pitch must be a multiple of 4. It then calls present565_avx2_at, which sits in an anonymous namespace, or it falls back to present565_reference. A test cannot reach the AVX2 kernel except through that dispatch, so on a machine without AVX2 the comparison proves nothing. The blit kernels and Underlay16 have the same problem. I'll declare the AVX2 kernel in this header next to the dispatcher. I'll also pull the fits check out as a separate function, so present565 and the test use one rule and cannot drift apart. The alternative would be a test hook that forces the dispatch one way, but that leaves dispatch state lying around for tests to manage, and calling the kernel by name is plainer.

On builds without the AVX2 code, the fits function returns false and the AVX2 entry point just forwards to the reference, so it still links. The internal template needs a new name so it does not clash with the public one. The tests should skip when cpu_has_avx2() is false. They should also assert that the fits check accepts each pitch and scale they try, so a combination the kernel is not meant to handle cannot quietly get through. The xrgb_from_565 checks do not depend on AVX2, so they move into a test of their own and keep running everywhere.